The C++ sources are formatted inconsistently. Constructor initializer lists sit at different indents, and long conditions break before `&&` and `||` in some places and after them in others. Trailing comments use different spacing, and some lines run past the width the rest of the code keeps to. Reviews keep getting cluttered with whitespace noise, and every hand edit adds more drift. I want the whole tree, tests included, brought to one consistent style that the project formatter reproduces. Behaviour must not change in any way.

Right now this file is hand-formatted. The `LinuxDeviceNotices` constructor's initializer list is indented four spaces. The `connect` call that wires `settle_`'s timeout to `emitNotice(DeviceEvent::ConfigurationChanged, DeviceKind::Other)` runs as one long line. The monitor setup in `start` breaks its compound condition with the `||` operators leading each line. The `name` ternary in `readMonitor` puts `?` and `:` at line starts, and the `SettleMs` comment has two spaces before `//`. Other files show the same drift: one-line `case DeviceEvent::Other` bodies spread over two lines, `if`/`else` squeezed onto single lines, a template member written on one line, and `QTest::newRow` chains wrapped by hand. None of this is wrong. It just isn't uniform.

I'd rather run the formatter across every file at once than fix spots by hand. Hand fixes would reintroduce the same inconsistency. A tool-driven pass is reproducible, and later edits can be checked against it. The style it applies is probably configured as follows. Initializer lists get an eight-space continuation indent. Binary operators trail the broken line. Trailing comments get one space before `//` and align in consecutive lines. Short case labels stay on one line, and `if`/`else` bodies always go on their own lines. Lines wrap at a column limit near 120. That limit is why the `addWidget` call for `WebLink` ends up with its trailing `2, 1` split.

The care point is that reflowing touches conditions and ternaries, so I'll reread those for grouping. In `start`, `monitor_ && (...)` must still cover all three checks joined by `||`: the `usb`/`usb_interface` filter, the `tty` filter and `udev_monitor_enable_receiving`. In `readMonitor`, the ternary must still pick `DeviceNameFromProduct` only when `isInterface && product` holds. Comments must stay attached to the statements they describe, as with the `enableProgrammerMode(false)` note in `OnProgrammerLost`.

Since the change is whitespace-only, the existing test suite should pass untouched. The discovery tests' data rows keep the same values, just wrapped differently. What's worth pinning down is the formatting itself. A formatter dry-run check in the build or CI would fail on any file that drifts from the style. That needs a look to see whether the project already has such a step.